The filter today runs both of its passes in one call and only ever over the whole cloud. The tiled path needs more. It wants to run the first pass, keep what it leaves for every point (the scaled position and the noise level), and later run the second pass from that state. That way each tile reads only what that pass needs. It also wants to say, per cloud row, which points get estimates and which results are wanted, with unwanted rows returned unfiltered. Running the two passes separately must give exactly the same bits as the one-call filter.

Right now `filter_with_noise` does everything in one sweep. It checks the arguments and scales the cloud by sqrt(density), then splits it. It works out the sizes, using the largest per-point sigma when there are several. It reorders the block into the cell order of its radius search and records `rows` and `first_point`. It builds the starting noise, runs one radius search on the reference positions, and loops over pass 1 and pass 2 with `block_pass`. Last, it merges back into cloud rows, keeping input bits for points that did not move. All the intermediate state is local, so no caller can stop between the passes, and no caller can limit which rows are estimated or returned.

I could add a pass-range argument to `filter_with_noise`, but that function already does too many things. Instead I'll give the state a name: a `Block` holding the scale, the sizes, the reference positions, rows, `first_point`, the two per-block masks and the optional per-point starting noise. `prepare_block` does the checks and builds it. `run_pass` runs one pass and replaces `points` and `noise`. `merge` does the scale-back and the unchanged-bits rule. `filter_block` strings these together for both `filter_cloud` overloads, so their behaviour should stay as it is. The two new entry points then reuse the same pieces, which is the best guarantee that the split path matches the combined one bit for bit.

The second pass has to see what the combined path sees. The radius lists are built once on `block.reference`, the scaled input in cell order, not on the moved positions. So the second-pass call must search on `block.reference` too, not on the first-pass positions it is given. It also calls `prepare_block` again to get the same ordering and `first_point`, which means it repeats the split and the neighbourhood check. That costs something but keeps things consistent. The first-pass result is indexed by cloud row. Rows outside the block hold their scaled input and `scaled_sigma`, and the second pass gathers positions and noise back through `block.rows`.

For the masks, `block_mask` maps the per-row `estimated` and `wanted` spans into block order. Empty stays empty. A length that doesn't match the cloud throws "Vandrel:invalidArgument", and the message names which mask is wrong. A second-pass call whose positions or noise don't hold one entry per point throws the same error. `BlockPassSettings` needs `estimated`, `kept` and `own_offsets` as fields set after construction, rather than the positional per-point flag it has now. The pass code itself needs to handle them: it should skip points with no estimate entry when updating noise, and report bad neighbour lists by block row. Those changes are probably elsewhere in the pass code, and an unwanted row probably stays at its reference position so that `merge` returns its input bits. The tile planner's halo and reach also change, because each tile pass now needs only its own margin.

Some edge cases. With an empty block, the first-pass call returns the scaled cloud and uniform noise, and the second-pass call returns the cloud as given. The split entry points take a single sigma only, so per-point sigmas keep going through the combined call. A block smaller than `min_filtered_block` still counts the pass as done but leaves the points alone. `after_pass` still fires per pass. Each entry point reports "radius search" once.

Tests should check that the second pass run on the first pass's output equals `filter_cloud` bit for bit, including with non-finite points outside the block and with blocks below the minimum size. They should check that the per-point overload is unchanged and that equal sigmas still match the single-sigma result. They should check the errors for wrong mask or first-pass lengths. Finally, they should check that rows not wanted come back exactly as input, and that a wanted row whose neighbourhood is fully estimated gets the whole-cloud result.